Readers have no way to take a consistent copy of a live database file. Copying the file by hand can capture a half-finished commit, or a copy that needs recovery before it opens. We want `backup(dest)` on a reader to write the last committed state to `dest`. It must never leave a partial file at that path, and it must hold up a writer's commits only while the copy runs.

A FileReader already brackets each read with begin() and end(). begin() hands back a pager over a stable committed view, or the snapshot's state when inside one. The header note says the writer's commits wait on that read while its transactions go on. The note also says a commit left pending by a dead writer shows up already applied in that view. So the simplest route is to reuse one read for the whole copy, not to invent a new lock. A scope guard calls end() on every exit path.

I write to `dest + ".tmp"` and retry open on EINTR. For each page up to file_size() rounded down to kPageSize, I use map_page when it returns a page and fall back to read_page when it returns null. I then pwrite_exact each page at its offset, call fdatasync, and close through UniqueFd so close errors are reported. After that, atomic_replace moves the temp file over `dest`. On any failure I unlink the temp file so no partial file is left. The trailing partial page is dropped on purpose.

Python needs a METH_O binding that raises the orvi error. Tests should check that a copy taken while a writer holds a transaction open matches the committed state and opens without recovery. They should also check that a failed backup leaves any existing `dest` intact, with no `.tmp` left behind.